In the Qt file dialog, if you type a name and then switch the file-type filter, the dialog can silently replace your name with an existing file of the old type. For example, typing "pic" auto-selects "pic.bmp", and that file then stands in for the name. After a filter change, the name the user typed should stay exactly as typed and get the new type's suffix.

Today ChooseFile connects QFileDialog::filterSelected so that it only updates the default suffix through suffixFor. As the user types in the name field, the dialog's views select a matching file of the current type. When the filter changes, that stale selection still ties the field to the old file, so "pic" resolves to "pic.bmp" and not to "pic" with the new suffix. Updating the suffix alone does not help, because the selection wins over it.

In the same handler I plan to save the text of the "fileNameEdit" line edit, clear the selection in every QAbstractItemView child that has a selection model, and then put the saved text back, since clearing the selection can change or wipe the field. Finding children by object name depends on Qt internals, so I guard it: if the edit is not found, I still clear the selections and skip the restore. This only matters for the non-native dialog. That is probably what runs here, since the code already reaches into the dialog's layout for the picture preview, but I still need to confirm it. A test should type a prefix that matches a file of the old type, switch the filter, and check that the chosen path is the typed name plus the new suffix.